The project include blocks are out of order. New headers were appended at the bottom instead of placed where they belong, so each file lists its includes in a different order. We want every project include group sorted alphabetically by path. That makes duplicates and missing headers easy to spot and keeps future merges small.

In this page source, the quoted includes run in path order after the first two but then stop. "base/page_records.h" comes before "base/driver_context.h". A tail of later additions follows "win/window.h": "pages/control_kinds.h", "stored/user_units.h", "stored/free_size_list.h", "context/units.h", "context/field_value_checks.h", "context/locale_text.h", "stored/ui_strings.h" and "pages/page_refresh.h". Each was probably appended as it became needed. The other page and stored sources have the same drift, so I am sorting all of them the same way rather than only this one.

I will sort by plain path string inside each block. Angle-bracket system headers stay in their own group, and each file's own header stays first. This is a reorder only. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on an earlier include to compile. Such a header would break once moved, and the fix is to make it include what it needs, not to restore the old order. A clean build of every touched file is the check. No new test is needed.